Listing every task as JSON yields megabytes of text. On its way to the caller it passes through several copies and re-encodings before reaching the output file. Commands that already have their output as UTF-8 bytes should be able to hand those bytes over unchanged. Big listings should stop costing extra memory and time.

Today OutputFile::write takes a QString. It makes a memfd and converts the text to UTF-8 in 65536-character pieces, so the whole output never gets a second copy. That only helps when the output starts as a QString. The JSON listing probably builds its document as bytes, turns it into a QString for the Done callbacks, and then gets turned back into UTF-8 here. That round trip is wasted work on megabytes of data.

I want one output type that carries either UTF-8 bytes or text. I will use it everywhere output travels: every Done and CommandDone callback, the bus's ReplyMaker, the JSON formatter's return type, and write. I prefer this to adding a second write overload, because the bytes would still be flattened to QString on their way through the callbacks. In write, UTF-8 output goes straight to writeAll in one call. Text output keeps the piecewise path. The test lambdas and other callers need their signatures updated. A test should check that both kinds read back identically through read, including empty output and non-ASCII text.